When the program is closed while a progress task is running, only the task that the main frame started itself gets cancelled. A task started by another module, or one nested inside another task, keeps running, so shutdown stalls. Closing should cancel every running task, nested ones included. Each should see the cancel at its next pump, and the frame should come back enabled with no progress dialogs left open.

Today MainFrame keeps its own runningTask_ pointer. RunTask saves and restores it around RunWithProgress, and cancelRunningTask passes that one pointer to cancelFrameTask. RunWithProgress already counts every task through runningTasks, whoever calls it, but the frame only knows about the tasks it started through RunTask. A task another module starts with RunWithProgress is invisible to it, and so are the outer tasks below the one it holds. I can see two fixes. One is to make every caller go through the frame's bookkeeping. The other is to let the progress module itself track what runs. Every task already passes through RunWithProgress, so I'll keep a stack of task pointers there, pushed and popped next to the counter. Then I can offer a way to get the innermost task and a way to cancel everything, innermost first.

With that, runningTask_, the save and restore in RunTask, and cancelFrameTask along with its declaration and include all go away, and cancelRunningTask calls the new cancel-all. The test should run an outer task whose body starts a nested job. It checks that the current task is the outer one, then the inner one, which is distinct from it. The inner job cancels all tasks and still pumps, returning 1. The outer task's next pump then reports the cancel. At the end no task is current, the frame is enabled, and both dialogs are gone.